When a button face picture is missing or cannot be decoded, the quiz button prints its own "Button picture … is missing" warning. Every other missing resource is reported by the resource store, which tells the user about each name once. Button pictures should be reported the same way, once per name, with no second report on top of the store's own. The face should still paint without the missing part.

Today LoadFacePart fetches the bytes either from the test loader or from ResourceBytes. On failure it calls a local ReportUnusable, which issues a qWarning and keeps its own set of names, ReportedNames, so that repaints on hover do not flood the log. SetFacePictureLoader clears that set. This is a second reporting path beside the store's. When no loader is set and the store has already reported the miss inside ResourceBytes, the button adds its own warning on top. I will drop the local set and helper and call ReportMissingResource instead. The once-per-name memory then probably lives in the store, and SetFacePictureLoader no longer clears anything of the kind. The subtle case is the missing-bytes branch. With no loader, the store reports its own misses, so I report only when a test loader is set. A decode failure is reported in both cases, because the store cannot know the bytes were bad.

The test for a missing part has to change with this. It can no longer filter on "Button picture", so it filters on the picture name, B29_Telo, and still expects exactly one warning. The two end parts should still paint while the middle shows the background. The report probably brings up an error box through the event loop, so the test should process events and close any QMessageBox to keep focus free for later tests. Elsewhere, the real-art check can use HasResource rather than ResourcePath, which probably avoids a report when only checking.